For analyses priced by basic areas, such as the office suite example, the both-unit area figures in the calc report come out as zero. TotalAreaSqFt and TotalAreaSqM should include the basic areas so they match the real floor area. Today they give a misleading conversion.

ExtraFigures builds TotalAreaSqFt and TotalAreaSqM from GetTotalArea. In the models that use basic rows, that total leaves out the basic accommodation areas. For the office suite it returns 0, so both converted figures are 0, although the analysis lists its floor area. The schedule entry works around this with its own either/or fallback to GetBasicAccommodationTotalArea. The Shopwise frame's other-units totals have the same gap. Rather than copy that fallback again, I want one model method that sums the total area and, when UsesBasicRows holds, the basic area too. Then the report, the frame and the schedule all share the same rule. I leave GetTotalArea alone because the JSON "TotalArea" still reports the model's own figure, and other callers may rely on it.

A test should run calc on office-suite.rvxacc with --json. It should check that TotalArea stays 0.0, TotalAreaSqFt is 5800, and TotalAreaSqM is 5800 × 0.09290304. The existing zoned checks should keep holding.